Programs started by the DOS emulation in the child begin in a state that real MS-DOS would not give them. The two FCBs in the PSP are always blank instead of holding the first two words of the command tail. AX, BX, CX and DX all start at 0, and SI, DI and BP are not set. The environment and program blocks have no owner recorded. An EXE's block is sized from the bytes actually read rather than from its page count. Programs that depend on these details misbehave, so the start-up state should match what MS-DOS provides.

Right now `MakePsp` writes blanks into bytes 1 to 11 of the FCBs at 5Ch and 6Ch and never sets their drive byte. `LoadImage` zeroes AX, BX, CX and DX and leaves SI, DI and BP as they were. `MakeEnvironment` and `LoadImage` get their blocks from `child::Allocate`, which has no idea of an owner. `FindGap` and the `blocks` map in the DOS services are being replaced by a real arena, and I am moving this loader onto `child::arena::Allocate`, which takes an owner. When a block is allocated, the PSP does not exist yet, so I tag it with a DOS owner value. Once `StartProcess` has run, I hand both the PSP block and the environment to the PSP with `SetOwner`. The environment can be 0 when allocation fails, so that second call has to be guarded. Ownership probably matters for releasing memory on exit and for programs that walk the memory chain.

For the FCBs I want DOS's parse behaviour without pulling in a whole function 29h. The parser skips leading separators and takes an optional drive letter followed by a colon, where A is 1 and 0 means the current drive. It then fills an 8-character name and a 3-character extension, upper-cased and blank-padded, and turns `*` into `?` for the rest of the field. It returns the position where it stopped, so the second FCB continues from there. A name longer than 8 characters keeps being consumed even though only 8 are stored. That way the extension and the second word stay aligned. The dot ends the name field and is then skipped. An empty tail still leaves drive 0 and blanks. The parse reads the full tail while the copy at 81h keeps at most 126 characters. That difference only matters for absurdly long tails.

For registers, I am putting the MS-DOS start values in one place: AX and BX 0, CX 00FFh, DX the PSP, BP 091Ch, and SI defaulting to 0100h. DI has to come from the final SP, so in the COM path I set it once SP is computed. In the MZ path I set both SI and DI after CS:IP and SS:SP are loaded, copying IP and SP. DS and ES still get the PSP exactly as before.

The block size for an MZ file is the subtle part. Today the image paragraphs come from the bytes actually copied, which is the smaller of the file size and the header's byte count. DOS instead reckons with the full page count times 512, minus the header. A program whose minimum allocation was tuned against that figure can then get a block slightly smaller than on DOS. So I compute the paragraphs from `pages * 512 - image_offset`, but still copy only `image_bytes`. This changes only the minimum and maximum requested, not what gets loaded. Since the larger figure raises `min_paragraphs`, a tight fit could now report insufficient memory. That matches DOS's own reckoning.

Anything else that still calls the old `child::Allocate` or `LargestFree` needs a look, because the arena now lives behind its own header. The DOS memory functions in the services file presumably go through the arena too.

Tests should pin down the FCB bytes for a tail like " A:foo.txt b*.c": drive 1 with FOO and TXT, then drive 0 with B and seven question marks, and C followed by two blanks. Other cases are an empty tail and an overlong name. Tests should also check the start registers for both a COM and an EXE, including that SI and DI equal the entry IP and SP. Another should check that the PSP and environment blocks end up owned by the PSP. Last, an EXE with a short last page should be sized from its page count.